The data-set state file class and the data details model still expose PascalCase member functions (Clear, GetDataInfoRec, WriteIniFile, SetStatus, ReadFile, KeepFileOnlyFacts, KindName), while neighbouring classes such as the model's prepare, codeText and kindText use lowerCamelCase. Bring these into the project's lowerCamelCase convention so call sites read consistently. Behaviour must not change, and the tests must keep passing.

DataSetStateFile has a mix of naming styles. Its members Clear, GetDataInfoRec, ReadFile, WriteIniFile, SetStatus and KeepFileOnlyFacts are PascalCase, while iniPath is already lowerCamelCase. DataDetailsModel is in the same state: KindName is PascalCase next to prepare, codeText and kindText. The selection model uses SetParams, Prepare, GridRows and RowOf, so the same inconsistency runs through the area. This is a rename only. The bodies stay as they are: clear still returns a default DataSetState, and kindName still maps dataKbn/codeKbn to the same labels. Some free functions such as JoinPath, ReplaceAll and ProductVersionText keep PascalCase, so I only touch member functions. I rename rather than add lowerCamel aliases, so that no duplicate surface is left behind.

In this test file the fixture helper calls DataSetStateFile::Clear, GetDataInfoRec and WriteIniFile. The KindNames test calls DataDetailsModel::KindName, and the trim test calls GetDataInfoRec. All of these need the new names. The same edits have to happen in the dialog test (including SetStatus inside the F7 rebuild callback), in the selection model test, in the declarations, and in every production caller. The compiler will flag any call site I miss, so it is a complete check. No new test is needed. The existing ones already pin the behaviour: the kind labels such as "設定なし", the written dataListName, and updateLock == 1 after the information update.